After a style file is opened, the table gives no status message to say what was opened. Opening should report the file's path and how many sections it holds, so the user knows the open succeeded. A later failed open should leave the earlier assignments playable.

At present the open-command tests check the source column, the remembered folders and the switched buttons after a successful open. Nothing checks any status text. The save tests are gaining a status message of the form "Saved <path> (1 section for PSR-9000)", and the window now has a status bar. So open should report in the same style: "Opened " followed by the path and the section count in parentheses. For the two-section file in the first test, that reads "(2 sections)". I'd probably keep the singular and plural wording the same as in the save message.

The other case is a failed read after a good assignment. The test already checks that slot 1 keeps "good.sty Main A" and that Save stays on. It should also check IsPlayEnabled, because emptying the source column must not turn off playing what is already assigned. The open code needs a look to confirm that only a successful read changes the status text. The tests pin down the exact text of the open message and that Play stays enabled for every failure case in the loop.